Pending remote deletions on the Ferry side get lost when the uploader exits, unlike pending drops, which are saved to a task file. A deletion needs the same login details (account, password, IP, MAC, port) that drops store. The login should be written and read the same way wherever a task file holds one, so drops and deletions stay in step.

Today the drop file writes its login inline. A local AppendEntry emits Account, Password (passed through StoredPassword::Encode), IP and MAC as escaped stored bytes, then Port as a plain number. ReadDrop pulls the lowercased keys back with StoredText and StoredNumber and decodes the password. A new persisted list of deletions needs exactly the same five entries. Copying that code a second time invites the two formats to drift. So I am moving both directions onto FerryLogin: StoredEntries() produces the text and FromStoredEntries() rebuilds a login from a group's entries. It uses the shared StoredEntry helper from StoredText.h instead of another private AppendEntry. Drops and the deletion file then both call it.

Edge cases: missing keys must read as empty text and port 0. That matches FromConfig's contract and the old ReadDrop behaviour, so lookups fall back to an empty string. The entry names and their order must stay exactly as before, so existing drop files still load. A test should round-trip a login, including a password with non-ASCII characters, through StoredEntries, parsing and FromStoredEntries. It should also check that a group without login keys yields empty fields and port 0.